When reading a trace, an event (the device opening anew, closing or going away) does not close the conversation step that was under way. That step's summary only shows up later, or is merged with what follows. It is also printed after the event line, so the trace reads out of order. The totals line also says "1 reports". I want each step summarised at an event, with the summary printed before the event line.

Today ReadTrace prints every report's line first. Then it hands the report to ConversationSteps::Take and prints whatever step lines come back. Take returns early on Kind::Event, just as it does for anything that is not a channel packet. So an event neither ends a step nor produces output. A step that was open when the device closed or reopened stays open, and it is summarised later, wrongly attached to what comes after. I am changing Take so that an event calls Finish. That makes the pending step flush at the event. I also update the comment on Finish to say that an event ends a step too.

That alone would print the summary after the event line. For events only, ReadTrace needs to print the report line after PrintSteps. Other reports keep their current order. Separately, Totals should say "1 report" when sent is 1. A test should check that a step interrupted by an event is summarised before the event line. It should also check that the final Finish afterwards does not repeat that summary, which probably depends on Finish clearing its state. This still needs a look.